The lane kernel reads each line's planned smoothed delays from separate arrays for line A and line B. processBlock fills those arrays as a ring whose first kWidth entries are copied again past the end. Every glide step therefore writes four scalars, and the ring needs a size constant of its own. The plan should instead hold both lines' delays in one buffer, A and B in turns per sample, so that each glide step is a single two-float store. The lane kernel still needs kWidth consecutive samples per line as vectors, and audio output must stay exactly the same.

Today feedLanes takes two pointers, smoothedA and smoothedB, and does a contiguous loadLanes on each. That only works because processBlock keeps planA and planB as rings of kPlanRing + kWidth floats. GlidePair::step stores every result twice, at q and at q2, so that any window of kWidth samples is contiguous. In the SSE path that means a shuffle plus four _mm_store_ss per step. This sits on the serial glide chain that processLanes overlaps with the kernel's work.

The other pieces are moving to one interleaved plan array with planBase and a memmove compaction, and step will write both lines with one _mm_storel_pi. With that layout, feedLanes can no longer load its inputs itself. The delays for line A sit at even floats and those for line B at odd floats. So I change feedLanes to take the two Lanes values directly, and the caller de-interleaves them first. In this file I add loadPairs to split 2·kWidth floats into a and b, and its inverse storePairs. I could have kept separate arrays and scattered in step instead, but that keeps the double stores I want to get rid of. Passing Lanes by value also keeps feedLanes free of any layout assumption.

For non-clang compilers I build the shuffle index tables at compile time from kWidth. zipRow(half) alternates between a's lane and b's lane (offset kWidth) starting from half·kWidth/2. unzipRow(odd) picks lane 2l + odd across the concatenated low and high vectors. I copy them into Ints with __builtin_memcpy and use __builtin_shuffle. Under clang, __builtin_shuffle isn't available in that form, so a plain scalar loop is left for the vectorizer to turn into shuffles. Both paths must give the same result bit for bit. I should check that 2l + odd stays below 2·kWidth for every l < kWidth, and it does, since the largest index is 2kWidth − 1. I also need kWidth to be even, which holds as long as kWidth stays a multiple of 4, as kQuarter assumes.

The caller's fallback path must index plan[2i] and plan[2i + 1] to match the new layout. kPlanRing goes away along with the ring arithmetic. reserve() in processBlock has to guarantee that planned − planBase + kWidth never exceeds kPlanSpan before planning a sample. Only then can loadPairs read 2·kWidth floats from the start of the current group without running off the buffer.

A test should round-trip storePairs then loadPairs on distinct values, and check storePairs' memory order against a scalar interleave, on both compiler paths. It should also run processBlock across many blocks and compare output against the previous ring-based results, including block lengths that force the memmove compaction and cases where feedLanes falls back to feedPlanned.